Desktop entries that belong to no package, such as ones an installer or the user writes into the home applications folder, should still be attributed when they launch a packaged program. Such an entry should get that program's Debian package, version and package set for sizing. An entry that only launches a shell should stay unattributed, so it is not sized as the shell's package.

The desktop application scanner attributes each entry to a package and sizes it by that package's dependency closure. The existing test checks entries that ship inside a package. Entries in home/.local/share/applications belong to no package. For those, attribution probably has to come from the executable the entry launches. When that executable is /usr/bin/vim, the entry should report InstallSource::debian, packageName "vim", version "2:9.0-2", and sizedPackages vim, vim-common, vim-runtime and xxd, just as the packaged vim would. The catch is shells. A script entry whose executable is the shell would otherwise be sized as the shell's package, which is wrong. Shells and similar interpreters need to be excluded from this fallback.

I'll extend SizesTheProgramByThePackagesItIsMadeOf in the same test. It writes two loose entries, my-vim.desktop and script.desktop, and reads them with readApplications. Then it checks that My Vim gets vim's full attribution, and that Script has no packageName and an empty sizedPackages. The code change itself is still to be made in the scanner's package lookup, and I need to look at how it already tells a shell apart.